Seven of the NothingLostDrive tests open the same way. Each shows the account's root, asserts that the window shows it, takes the coordinator's database manager and makes its timings quick, all in four identical lines. The repetition clutters the tests and hides what each one actually checks. If that setup ever changes, seven copies would have to change together. I want one shared step in the fixture that hands back the quick manager, or nothing when the root does not show. Each test should still stop at once when there is nothing.

Several tests in the NothingLostDrive fixture start with the same lines. They call showRoot(), assert that the coordinator it returns is non-null, copy coordinator->databaseManager into a local manager, and call nothinglost_drive::quick on it. After that the coordinator is never used again in these tests. Only manager is needed, for shortIdleTimeout, for backEnd()->backendCachingActions(), for the error-posting checks and so on. The coordinator local is only a step on the way to the manager.

I'll put one protected helper in the fixture, next to showRoot() and above the ann member. It calls showRoot(), returns nullptr if there is no coordinator, and otherwise makes the manager quick and returns coordinator->databaseManager. The return type is std::shared_ptr<GDatabaseManager>, the type the tests already hold as manager. I'm inferring that from the field being passed around by value and dereferenced, so the declaration of databaseManager still needs a look to confirm it is a shared_ptr. Each call site then becomes one line that takes the manager, plus ASSERT_TRUE(manager).

One alternative is a helper that asserts internally. ASSERT_* inside a non-test member only returns from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, as some of these tests already do after shortIdleTimeout. Returning null and asserting at the call site keeps the stop visible inside the test and ends the test body straight away. That is the same behaviour as before, when ASSERT_TRUE(coordinator) ended it. The failure message changes slightly because it now names manager, but the meaning is the same.

There is one edge case. Before, a non-null coordinator with a null databaseManager would have crashed inside quick(*manager). With the helper, the same crash happens in quick(*coordinator->databaseManager), so nothing changes there. I won't add a check for a null manager, because showRoot() probably never yields a coordinator without one. Order also matters. Quick has to be applied before the test installs faults or starts edits, and the helper runs it at the same point the inline code did, before the rest of each test's setup. I'll keep the shared_ptr copy so the manager outlives the coordinator's scope, because it is still used after the coordinator local is gone.

The call sites to convert are ConnectionRefusedThenBackEveryEditReachesDrive, SecondRenameWhileTheFirstIsOutDriveEndsWithTheNewerName, TokenEndpointFailingForAWhileKeepsTheEditAndSendsIt, NewFolderMeetingABusyDriveIsKeptAndMadeOnce, DriveRefusingTheActionItselfStillUndoesIt, the sign-out-with-a-rename test and UploadStartedWhileDriveRefusesArrivesOnceItAnswers. I still need to check each test body to be sure nothing below the setup refers to coordinator. A test that does need the coordinator keeps its own call to showRoot(). Other test files get similar tidying of repeated setup, such as restoring an upload payload and opening a centred main window, but those are separate.

No new test is needed, since this only restructures test code. The existing tests are the check. They should still compile and behave as before, each stopping at its assertion when the root does not show and otherwise running against a quick manager. If one of them starts timing out where it didn't before, that would suggest quick is no longer being applied. I'd look at that first.